Building a GraphKrylovChernoff for a large general symmetric Laplacian cannot be interrupted. Every create overload computes the growth rate, and the plain overload also the floor, from a Gershgorin pass over every row of the stored matrix. On a big graph that pass takes a long time, and a user who presses Ctrl-C has to wait for it to end. The plain overload also does the pass twice. Construction should respond to an interrupt partway through and return an error, not a half-built object. The bounds it computes must not change.

Today each of the three GraphKrylovChernoff::create entry points calls laplacian_growth_rate(*op), and the plain overload also calls laplacian_floor(*op). For a GeneralSymmetric Laplacian, both are probably built on gershgorin_lower_bound. That function walks all n_nodes rows, sums the diagonal and the off-diagonal radius, and keeps the smallest diag − radius. The work is O(nodes + nonzeros) with no poll inside it, so an interrupt cannot reach construction until the walk ends. In the plain overload the walk probably runs twice, once for the floor and once for the rate.

I want one polled walk that all three overloads share. I plan to make the row loop a template over a poll type and tick it after each row with 1 plus that row's nonzero count. Counting the extra 1 means a matrix made mostly of empty rows still advances the poll. gershgorin_lower_bound keeps its plain double signature by running the walk with NoWorkPoll and unwrapping with .value(), so its existing callers do not change. This relies on NoWorkPoll never failing, which I should confirm. A private helper returns Result<double>: it gives 0.0 without walking when l.kind is not GeneralSymmetric, and otherwise runs the walk with a WorkPoll. The other route would be a Result-returning, polled variant of laplacian_floor and laplacian_growth_rate. That still needs two walks in the plain overload and turns two public helpers into fallible calls, so I prefer to compute the lower bound once and derive both values from it.

The derivation has to match what the public helpers return, or results will shift. In the plain create, I take the floor as expansion_floor(lower, rho_bar) for GeneralSymmetric and 0.0 otherwise, and the rate as growth_rate_above(lower, rho_bar) with lower = 0.0 for the other kinds. I still need to check laplacian_floor and laplacian_growth_rate to confirm this is exactly what they compute, including how they treat the non-general kinds. The overload that takes an explicit floor keeps its min against growth_rate_above(floor, …) when floor < 0. create_above keeps its floor from the caller's lower_bound and takes the min of the two rates, but now it also pays for the polled walk and can fail on an interrupt. That fits, since it walked before through laplacian_growth_rate.

A graph with zero nodes leaves lo at 0.0, as it does now. check_tol still runs first, so a bad tolerance is reported before any walk. The same polling work is going into the measure observables and into the transpose product of GeneralOperator. The Python bindings that call create probably already return its Result, but I should check that an interrupt error from create reaches the user as an interrupt and not as some other failure.

Tests should cover two things. First, for each of the three overloads, the floor and rate match what laplacian_floor, laplacian_growth_rate and growth_rate_above give for both a GeneralSymmetric Laplacian and a non-general one, so the single walk is equivalent. Second, an interrupt raised while create runs on a large general Laplacian produces an error Result and no object. gershgorin_lower_bound should also keep returning the same value on a small hand-checked matrix.